When `insheet` fails partway through, the dataset that was in memory is already gone. Examples are running out of memory while holding the text or a column's numbers, or failing to set the observation count. Today the command empties memory before building the new data, so a failed read leaves the user with nothing, even after they typed `clear` expecting a replacement. A failed load should leave the previous dataset exactly as it was. Only a read that completes should replace it. The same holds for the other text readers, `infile` and `infix`, which should behave consistently.

Right now `insheet` parses the file, checks the given names against the columns, and then calls `drop_all()` before it creates any variables. Every later failure calls `drop_all()` again and returns. That covers `setobs_quiet` or `setobs_uninit` failing, and a `std::bad_alloc` caught in `cmd_insheet` and turned into `RC_NOMEM`. So the old data is destroyed as soon as the file looks parseable, well before the new data is known to fit. The early checks, such as `RC_DATALOST` when data is unsaved and `clear` is missing, and the name-count mismatch, happen before the drop, so they already leave memory alone. The gap is everything after that point.

I want the old dataset moved aside rather than destroyed. It should be restored if anything fails and discarded only once the new one is whole. `infile` and `infix` have the same shape: `drop_all()` up front and `tl_abandon(rc)` on failure. So I'll introduce a small shared helper in its own header, with an object that holds the set-aside state. `nd_begin` moves the current data out and can itself fail, so it returns a code. `nd_undo(nd, rc)` puts the old data back and passes rc through. `nd_commit` drops the saved copy. Catching the error at each site and reloading from disk isn't an option, because the old data may never have been saved. Keeping the object in the caller, `cmd_insheet`, and passing it into `insheet` by reference lets the `bad_alloc` handler undo too, since the exception escapes `insheet` itself. After this `tl_abandon` has no callers, so it goes.

Placement matters. `nd_begin` stays exactly where `drop_all()` was, after the cheap checks, so those failures need no undo. The `setobs` failure path becomes `nd_undo`. Commit has to come after `filltext` finishes and before `srtlist` is cleared and `updata` is set, so those flags apply to the new data. If `bad_alloc` is thrown before `nd_begin`, `nd_undo` is called on an object that never began. I need to check that this case is a harmless no-op in the helper. In `infile`, if `nd_begin` fails I still have to close the text source first.

Tests should load a dataset and then run `insheet ..., clear` on a file that forces a failure after the read has started. The original variables, observations and values must survive, along with the data-changed flag. A successful load should still replace the data and mark it changed. I'd add matching checks for `infile` and `infix` when a read error occurs mid-file.